Several statements in the FITS test suite are not laid out the way the project's formatter lays them out. These are the long ternary expressions that build expected data, and the HISTORY keyword whose text is made from two adjacent string literals. A formatter check or re-run therefore produces churn in this file. The tests should match the formatter's output exactly, so that later edits to this file show only real changes. Test behaviour and coverage must stay exactly as they are.

The source side of the FITS code is being reformatted to the same line-length rules as part of the work on the data-unit writer. The test file has the same kind of drift. In NonFiniteFloatSamplesEndInZeroToOne, the ternary that picks between BigEndian of the double values and BigEndian of a float copy is broken after the first branch. In FloatDataUnitsHoldTheClampedSamplesBigEndianAndZeroPadding, the `expected +=` ternary runs as one very long line. In KeywordsOutsideStrictFITSAreWrittenAsStringsOrLeftOut, the HISTORY keyword's text argument hangs off the end of the call. I want each of these in the shape the formatter produces: break after `=` or `+=` and keep the whole conditional on one continuation line, and put the HISTORY text on its own lines aligned under the other arguments.

This is purely layout. Every expression keeps the same operands and the same meaning. One detail matters in the HISTORY case. The text has to stay as two adjacent literals, "dark at -10\xB0" followed by "C". If they were merged, the C would be read as another hex digit of the \xB0 escape, and the byte that the test writes and later checks would change. So I move the literals but do not join them.

Nothing else in the file needs to change. No assertions or helpers are touched. The check afterwards is that the formatter leaves the file unchanged and that the FITS tests build and pass with the same results as before. The HISTORY round-trip in particular should still see the 0xB0 byte followed by 'C'.